On 32-bit x86, the SSE2 block's short load (fewer than 16 bytes) is slow. It builds its two 64-bit words in general registers and then moves them into a vector register. On that target the move goes through memory, and the stall it causes repeats for every short piece the writer and the UTF-8 checks load. I want the SSE2 short load to keep its current result and stay as cheap on 32-bit builds as on 64-bit ones. The result is the requested bytes in the low lanes and zeros in every lane above. It must read nothing outside those bytes and must let no neighbouring byte reach a lane.

Right now `Sse2Block::load_short` calls `PortableBlock::load_short` to get two 64-bit words, `low` and `high`, and hands them to `_mm_set_epi64x`. On x86-64 that is a pair of register moves. On 32-bit x86 each 64-bit word lives in two 32-bit registers. Getting them into an xmm register means 32-bit stores followed by 64-bit loads that cannot take the stored data forwarded, so each load waits for the stores to complete. The writer and the UTF-8 checks hit this path for every short tail.

I'll build the block directly in vector registers, using the same overlapping-load trick the portable path uses for its words.

For 8 to 16 bytes, I `_mm_loadl_epi64` the first eight bytes and the eight bytes ending at `count - 1`. I shift the second load right by `8 * (16 - count)` bits with `_mm_srl_epi64` and a register count, then unpack the two halves. With count 8 the shift is 64 bits, and psrlq gives zero for 64 or more, so the high half comes out empty without a branch.

For 4 to 7 bytes, I take the first four bytes and the last four bytes via `memcpy`. I place the last four in bits 32 to 63, then shift right by `8 * (8 - count)` so they end at byte `count - 1`. The bytes where the two pieces overlap are identical, so OR-ing them is harmless; at count 4 the two pieces coincide completely.

For 1 to 3 bytes, I OR together the first, middle (`count / 2`) and last bytes at their positions, which again coincide harmlessly for the shorter counts. Count 0 returns `zero()`.

Every load stays within `[data, data + count)`. I avoid a full unaligned 16-byte load plus a mask, because that would read past the piece.

With this the SSE2 header no longer needs the portable block header. It does need `std::memcpy` and `std::uint32_t`, so I still have to check that `<cstring>` and `<cstdint>` are reachable from it. The portable block stays as it is for other users.

The existing test loads from a buffer that holds only the piece, so an overlapping load that picked up a neighbour would go unnoticed. I want a test that places the piece inside a larger buffer filled with 0xFF, at an aligned offset and an odd one, for every count from 0 to 16. It should check that lane i holds i + 1 below `count` and zero above. That pins down the shift amounts, the count 8 and count 4 boundaries, and the tiny-count byte gathering.